The settings dialog has no way to edit the call tariff that the usage window uses for its cost estimate. The [TARIFF] values are the billing unit in seconds, the yen per unit, the flat-rate hours, and the flat-rate destination numbers. Users have to edit the ini file by hand today. The Windows settings dialog should gain a tariff page that loads these values and applies each edit at once. Numbers outside their allowed range must not be accepted, and OK should save them to [TARIFF].

This file wires each dialog control to a field of SettingsStore through static tables. kText maps edit boxes to string fields and kBool maps check boxes to bools, and each table is exposed as a span so the dialog code can load and bind every entry generically. Of these tables only kDestination binds integers, and only for destination boxes, so the tariff's UNIT, YEN, FLATFROM and FLATTO have no route to the store. I add FLATDEST as one more text binding, because it is a comma-separated list like "0,3". For the four numbers I add a kNumber table exposed through numberBindings(). I could have stored the numbers as text and parsed them per field, but a number table keeps the generic pattern. Each entry also carries its minimum and maximum: kMinTariffUnit/kMaxTariffUnit, kMinTariffYen/kMaxTariffYen, and kMinTariffHour/kMaxTariffHour for both hours. That lets the binding code refuse a value out of range, or text that is no number, and keep the previous value.

Other places have to change as well. The NumberBinding type and the numberBindings() declaration need to exist in the header. The dialog's load and bind loops probably need to handle numbers, and the page with its spin controls and IDC ids has to be added. The tests should pin down several things. Loading shows each stored value. A typed value in range is in force immediately. Refused input such as "0" for the unit, "100001" yen, hour "24" or an empty field leaves the setting unchanged. After OK each field shows the saved value, and the ini gains a [TARIFF] section in the order UNIT, YEN, FLATFROM, FLATTO, FLATDEST.